Edits made from the dock can land on the wrong session. When the viewed session changes while a context menu, a removal question or a label editor is open, the chapter toggle, label, removal, shift or shift-to-entry is applied to whatever session is viewed at that moment. The change should go to the session the row came from. Overly long edited text should be turned down with a status message.

Only setLabel takes a session id today. setChapter, removeEntry, setShift, setShiftToEntry and setArchiveUrl take just an entry id or value, so they probably act on the viewed session. The dock calls them after menu.exec or QMessageBox::question, both of which run an event loop, and after an item editor closes. Any of these can happen after the viewed session has changed. The entry id alone then points into the wrong session or matches nothing. The menu code's own comment already trusts only values taken before exec, so I extend that to the session id. Each of the other five edit methods gets an optional sessionId that defaults to empty. Empty means the viewed session, so other callers keep working. A private editedSession helper resolves the id in one place.

The dock needs to remember which session it built the table from, so rebuildTable stores tableSessionId. onItemChanged returns early when that is empty. I also add refuseLongEdit with a new TextTooLong message so labels and URLs over a limit are rejected with a status message. Tests should switch the viewed session during an open menu and check that the edit reaches the original session. They should also cover an unknown id and an empty table.